The binary-to-text round-trip tests report mismatches where there are none. The text form writes every line break inside a string back as CR LF. A file with no enum table also dumps differently from one with an empty table. The comparison should ignore both of these and still catch real differences in tree content.

Right now dumpBinary loads the file with binParser and returns test::dumpTree concatenated with test::dumpEnums, or "<no root>" when there is no root. That dump is compared against the one from the converted file. Breaks inside strings come back as CR LF after the text trip, so an original lone LF or lone CR no longer matches. A missing enum table and one with zero entries probably also dump differently. I would rather normalise the dump than teach the tree dumper about this, because the dumper is shared and its escapes are exact. So I rewrite the escaped sequences in the dump text: "\x0D\x0A" first, then any leftover "\x0D", both to "\x0A". The order matters, or CR LF would turn into two breaks.

The replace helper moves on past the inserted text, so a replacement can never be found again, and it cannot loop. The enum dump is added only when enums exists and Count is non-zero. A test should check that a CR-only string, a CR LF string and an enumless file each compare equal to their round-tripped form.